When pressing "w" fails because inotify or the watcher's wake-up pipe cannot be opened (for example, too many open files), watch mode silently stays off. Users should see a footer notice saying files could not be watched, with the system's error text, as already happens for thread failures.

Today WatchSetupError is a plain enum with two values, Unavailable and NoThread. WatchHandle::start maps a failed inotify_init1 or pipe2 to Unavailable, the same as a missing watch or current directory. start_watching records only a boolean, watch_thread_failed, and the footer shows kWatchThreadFailed only in the NoThread case. A descriptor shortage therefore looks exactly like an unwatchable directory and says nothing. I want a third kind for descriptor failures. It has to carry errno, because the notice should read like "could not watch files: Too many open files (os error 24)". Adding an enum value alone cannot hold the number, so I am turning the type into a small struct: a Kind plus os_error, defaulting to Unavailable. With that default, a value-initialised WatchSetupError{} keeps the old meaning at every existing return site.

The errno has to be captured right after the failing call, before anything else can overwrite it. That is why the no_descriptor helper reads it at the return. The viewer state then holds a notice string in place of the boolean. The footer builds that string through a function that also covers NoThread and returns empty for Unavailable. The recording effects in the test need the default member, and the test should pin all three texts exactly, including an EMFILE case.